In the case results JSON, the CO/CO2 ratio carries no unit, and CO air-free is labelled "ppm dry, 0 % O2". The Dim enum's comment for that dimension says "ppm dry at 0 % O2", so the label doesn't match it. The ratio should say it is mole CO per mole CO2, and the air-free label should match the documented wording. Anyone reading the JSON needs to know what each number means.

Right now `co_co2_ratio` is registered with `Dim::none`, so its unit comes out empty. Yet it is a specific molar ratio, which is not obvious from the value. `Dim::ppm_air_free` maps to "ppm dry, 0 % O2", while the enum comment says "ppm dry at 0 % O2". I'm giving the ratio its own dimension, `co_per_co2`, and leaving `none` alone, because other quantities may rely on `none` meaning truly dimensionless. `unit_in` returns the string "mole CO/mole CO2" for it via `same`, since the ratio doesn't change between unit systems. I'm also correcting the air-free string.

The SI unit table uses these strings as keys. Its list of unchanged units therefore needs the new air-free spelling in place of the old one, plus the new ratio entry. Otherwise the SI lookup probably misses them. The existing JSON test compares the air-free unit text and has to be updated to the new wording. A check should also go over every quantity in the fuel, flue_gas and heater sections, so that a unit string with no SI mapping is caught.